Every time the window renders its pages, each reading pane re-parses and re-lays out its whole HTML, even when nothing changed. The upper, lower and golden-saying panes pay for it twice: the font sizes are applied first, which lays out the old page, and then the new page is set. Afterwards the whole window is invalidated, including pictures and the calendar. Switching days, tabs or font sizes should feel quick. A pane should lay out once when its page or sizes change and not at all otherwise. An unchanged page should still show from its top.

Today RenderPages calls ShowPage for each pane, and that calls wxHtmlWindow::SetPage whenever the pane exists, with no other condition. For the three sized panes it first calls SizeFonts, which goes through the pane's SetFonts. That call lays out the page currently shown in the new sizes, and then SetPage lays everything out again. So a sized pane costs two full parse-and-layout passes, and any pane costs one even when its text is identical to what it already shows. The final Refresh(true) then repaints the entire frame on top of that.

I want the pane to own this decision, so ReadingPane gets a ShowPage(page, fontSizes) method. It compares the requested sizes with the sizes it last applied, and the page with the parser's current source. If neither differs, it skips layout and only scrolls to 0,0, because a freshly set page would start at the top, and callers shouldn't see a difference. When the sizes do differ, I set them on the parser directly rather than through wxHtmlWindow::SetFonts, since the window's setter triggers the wasted relayout of the old page. SetPage then does the single layout, in the new sizes. Passing no sizes means "keep what you have", so the unsized verse and reference panes use the same method. In Lumora the helpers change to take ReadingPane*, and SizeFonts plus ShowPage merge into ShowSizedPage. The member pointers, NewReadingPane's return type and the probe's member-pointer type in the window test all become ReadingPane*. FitRowToContent only needs the type change.

Dropping Refresh(true) relies on SetPage and the labels invalidating themselves when their content changes, and on a colour-scheme change invalidating the window on its own path. Layout and Update stay. A pane that still holds the first construction page compares against that source, which should be harmless. The line-break tag lookup is hit for every tag of every page, so I'll also turn its list into a static set of strings built once.

The test should count SetPage calls through a subclass. It should walk through these cases: first page; same page and sizes; same page with no sizes; same page with new sizes; new page; and new page with new sizes still being a single layout. At each step it should check the source, and check that larger sizes actually produce a taller internal representation. It should also scroll a tall page down, show the same page again, and confirm no layout happened while the view start returned to 0.